Every lookup in the dictionary searcher allocates memory repeatedly. It builds a fresh copy of the cleaned search word, a new optional holding the JIS key, a vector of ending candidates, a keyword list, and new strings for each key transform applied pair by pair. Searches happen as the user types, so this churn adds up, even though most lookups are plain kana or ASCII words. The wanted outcome is that a lookup allocates next to nothing, with unchanged results and unchanged handling of words that cannot be represented.

Right now Search copies the typed text into a local std::u16string and gets its JIS form from JisKeyOf as a const reference to a std::optional<std::string>. It puts the English ending candidates into a new vector and loops over them. Key itself is only forward-declared in the header and defined in the source file, so the searcher cannot own one as a member. The key helpers in the other file split keys into vectors of codes and return new strings from every transform.

My plan is to keep the buffers on the Searcher. A word_ member holds the cleaned word and a key_ member is reused for each index walk. Key moves into the header so it can be a member. JisKeyOf returns a const std::string pointer, null when the word is not representable. It is backed by a plain jisKey_ string and a jisRepresentable_ flag instead of an optional, so the string's capacity survives between calls. The ending candidates go through a new SearchEndingCandidates that tries them itself and stops on cancel or on the first hits, as the old loop did. PrepareKey fills key_ for a given index id. The transforms in the other file become in-place rewrites of a caller-owned string, and ParseKeywordList fills an existing list.

One catch: jisKey_ is overwritten when later searches convert base forms or readings. So the english/japanese classification has to be read from *jis before anything else converts, because the pointer goes stale after that. The unsearchable-word notice must still fire when the pointer is null. An empty word is representable with an empty key and must not count as English. Tests should pin down identical hits for kana, ASCII, full-width and unrepresentable words, ending correction for an inflected English word, and back-to-back searches whose keys differ in length.